Every drawing context opened on a form creates its own X graphics context and frees it again when it is done. Drawing often therefore means repeatedly making and freeing server resources. Because these contexts keep graphics exposures on, each copy from the form's sheet pixmap also produces exposure events that nobody needs. Drawing on a window should reuse one graphics context that lives as long as the window. Several drawing contexts on the same window must still each draw in their own colours and settings.

Today the DrawContext constructor calls XCreateGC on the form's window, sets white foreground and black background, solid fill, round caps and joins, and the font. The destructor calls XFreeGC. SetForeground and SetBackground write straight into that private GC. The GC is created with only cap and join style in its mask, so graphics exposures stay at the X default. Every XCopyArea from the sheet pixmap then queues a NoExpose event. A pixmap is never covered, so those events are pure noise. On top of that, a GC is created and destroyed on the server for every context.

I want the Form to own the GC, through the new DrawingGC accessor. It is created lazily with the full default state and graphics_exposures False, and freed in DestroyNativeWindow before the window goes. If the display is already gone, the handle is released rather than freed. DrawContext then only borrows the GC, so its destructor becomes the default. The cost of sharing is that another DrawContext on the same window may have changed the colours in between. So I keep foreground_ and background_ as members and push both from UseColors. SetForeground calls UseColors; SetBackground only records its value, so it takes effect at the next UseColors. The other drawing routines probably need to call UseColors before drawing, and I still have to check them. The constructor keeps resetting fill style, line attributes and font, and Xlib sends only the values that differ. If Font() returns null, the previous context's font stays in the GC, which is worth a look.

A test should interleave two contexts on one form with different colours and check that each draws in its own. It should also confirm that copies from the pixmap queue no NoExpose events, and that the GC is freed exactly once when the window is destroyed. With no display or window, DrawingGC must return null and the constructor must log its error.